When a save is killed halfway, the temporary file it leaves beside the document is sometimes never cleaned up. About one name in 185 is all lower-case letters, and the stale-file clean-up deliberately skips such names as possible user files. Every temporary name the savers make should be one the clean-up recognises.

Today both savers, WriteFileReplacing and CreateTempBeside, call mkstemp on the target name plus ".XXXXXX" and use whatever name comes back. IsTempNameOf accepts the six mkstemp characters only when they are not all lower-case letters. That rule exists so a typed word such as "doc.srn.backup" is never deleted. It also means some real temporary files fall outside the clean-up's pattern. Loosening IsTempNameOf would undo that protection, so I will fix the producing side instead.

I am declaring one shared helper in this header that both savers call. It runs mkstemp, checks the resulting base name with IsTempNameOf, and if the name is rejected it closes and unlinks that file and tries again. If a target can never match, for example one with no base name, the loop would never end. So on the hundredth retry the helper keeps whatever it got. A failed mkstemp still returns false with errno set, which keeps WriteFileReplacing's ENOENT and ENOTDIR handling intact. A test should make a few thousand temporary files, check that every one is recognised by IsTempNameOf, and check that the folder is empty afterwards.